The product form keeps prices, percentages, quantities and weights as floating-point numbers. When I type a value such as a gross weight of 1,234567, it passes through binary doubles on its way to the database and back. The digits that return can differ from what a fixed-decimal rule would give, and the price reaches the pricing page only after a late conversion to money. I want each field held at its own fixed precision from the moment it is read: money as money, weights at five decimals, everything else at two. Rounding should happen once, so a saved product reloads with exactly the digits the rules imply.

At the moment `mostrarProduto` formats most fields with `doisDecimais` and the two weights with `formatBr(..., 5)`. `dadosDaTela` reads every field back with `numeroDe`, which yields a double. `DadosProduto` stores all of them as `double` or `std::optional<double>`. The price only becomes a `Dinheiro` at the last moment, when `paginaFormacao->carregar` receives `Dinheiro::deDouble(p.valorReais)`, and that happens in both `mostrarProduto` and `gravar`. So the scale of each field lives only in the formatting calls. The stored value is whatever binary approximation the parse produced, and it can be rounded again later by the formatter, by the persistence code and by `deDouble`.

The root cause is that the struct carries no notion of scale. I want the types to carry it. `valorReais` and `valorRevenda` become `Dinheiro`. The remaining numeric fields become `Quantidade` values built with `Quantidade::de(0, 2)`, except `pesoBruto` and `pesoLiquido`, which use scale 5. Display then becomes `formatar()` on each value. The five-decimal rule for weights stops being a magic argument repeated in the form and becomes a property of the data.

On the reading side I use `quantidadeDe(widget, scale)`, passing 2 or 5 to match the struct, and `Dinheiro::ler(text).value_or(Dinheiro())` for the two money fields. One obvious alternative is to keep `numeroDe` and convert the double afterwards. That would still round through binary and would still be a second rounding step, which is the thing I'm removing. Parsing the text directly at the target scale means the value is rounded exactly once. The passing of `p.valorReais` to `carregar` then needs no conversion at either call site. `txtNumeroSerie` stays on `numeroDe` with `std::llround`, because it is an integer serial and not a scaled amount.

There are edge cases to preserve. `txtIVASubst` is shown blank unless the value is positive, so the check becomes `p.ivaSubstituicao > Quantidade()`. I still need to confirm that comparing against a default-constructed `Quantidade` works by value across different scales. `empacotamentoMinimo` remains optional: it is displayed through `->formatar()` only when the field is enabled and a value is present, and it is assigned only when `txtEmpacotamento` is enabled. `txtValorRevenda` still shows empty text when it is disabled. For money, unreadable text falls back to a zero `Dinheiro`, just as `numeroDe` probably yields zero for junk today. I should double-check that `quantidadeDe` behaves the same way for empty input, because blank fields are common here.

Beyond this form, `DadosProduto` changes. Its header gains the `Dinheiro.h` include, and every `double` member moves to the fixed-decimal types. Whatever loads and saves `DadosProduto` probably still binds and reads doubles, so it needs a look so that the database boundary goes through the same types. Otherwise the exactness gets lost again on the way to storage. Any other consumers of these fields, such as reports or pricing code, also need checking for implicit double arithmetic.

The form test should pin the single rounding. I'll have the record test type "1,234567" into `txtPesoBruto` before saving, then after reloading the product assert that the field reads "1,23457", five decimals rounded once. I'll also keep an assertion that `txtValorReal` reads "13,00", to show that the money path round-trips through `Dinheiro` unchanged.